When joining a split set through the working directory, the user is not asked about an existing file at the target until the whole join has been copied. A No answer then throws that work away, and the move may ask again. The question should come first on both routes. Once the user says Yes, placing the joined file should not ask again, and the existing file should stay until its replacement is complete.

Today JoinFiles calls AskToReplaceExisting only when the route is Direct. It keeps the TReplaceConsent for RenameTo, which replaces the agreed file without asking. On the working-directory route nothing is asked up front. The temporary file is built in workingDir and then handed to MoveTo, whose repetition asks the replace question only when it finds the target occupied. So a No comes after the full copy. I want to ask once, before the TTemporaryFile is created, on both routes. A No or Cancel then stops the join before any copy work is done.

For that to hold, MoveTo has to accept the consent. I'm giving it an optional pointer that CopyStep passes on to ShellFileOperation, so the agreed file is replaced without a second question. That agreement should cover only the first try. If the move fails, the pointer is cleared and the user decides again. Tests should check three things: No or Cancel leave the old file untouched and copy nothing, Yes produces exactly one question on the working-directory route, and a failed move brings the question back.